Several tests locate a link inside the HTML text control by sweeping pixel grids with anchorAt, and each copy differs in step size and bounds. Some sweep the widget's full width and others only the text area. The control should itself report where a given href is shown, so tests share one reliable lookup.

Right now this message-box test scans messageText row by row, stepping y by 2 and x by 4 across the whole widget height and width. It stops at the first point where anchorAt returns "details", then clicks there. The same sweep appears in other tests in slightly different forms. One steps x by 2. One uses textArea().width() instead of width(). One sends raw press and release events. Because the bounds are the widget's and not the text area's, a scan can reach points outside the drawn text, and every copy has to get its own loops right. I'll add HtmlText::anchorPoint(href). It returns an optional QPoint: the first hit on a 2-pixel grid inside textArea(), or nullopt. It returns nullopt straight away for an empty href, since anchorAt gives an empty string wherever there is no link.

I prefer this to a shared test helper because the widget knows its own text area. Callers then only test has_value() and click *link. The header needs <optional>, and the comment should say that a link scrolled out of sight gives nullopt. The HtmlText test should pin down three things: the point returned really gives "details" from anchorAt, an href that is never shown gives nullopt, and an empty href gives nullopt.